The web client tests that time the ARP flush run before each command depend on the machine's real speed. They use fixed margins: one second of settle plus half a second of slack, or a 4–6 second window for a hung flush. These break under the driven test clock, where a hung command is waited for its full limit, and on loaded machines. The bounds should follow what the flush promises: it waits at most 3000 ms for its command, then pauses 1000 ms. The connect-limit test must also work when it is the only case in its process.

Right now the nothing-listening test expects at least 1000 ms and at most 1000 ms plus `web::kConnectLimitMs` plus 500 ms. That upper bound assumes the flush command finishes almost at once. Nothing in the flush promises that: it can legitimately take up to its 3000 ms wait before the 1000 ms settle. The hanging-flush test accepts anything from 4000 up to but not including 6000 ms, and the failing-flush test only checks the lower bound. These are guesses about wall-clock slack, not statements of the contract.

I'll name the two durations once at the top of the file, as a wait of 3000 ms and a settle of 1000 ms, and say in a comment what they mean. I'll also note the driven-clock rule: a command still running when the clock has nothing else to wait for is waited for its whole 3000 ms. Every bound can then be written from those names instead of loose literals.

That rule is what lets the `sleep 600` case become an exact equality. The command never ends within the wait, so elapsed clock time is exactly wait plus settle. A range would only hide drift. The failing flush (`exit 3`) gets both sides: at least the settle, at most wait plus settle, since the command's exit time is not something to pin. The connect test keeps the settle as its floor and takes wait plus settle plus `web::kConnectLimitMs` as its ceiling, with no extra half-second fudge.

Each case runs alone in its own process, so the probe `platform::TcpListener` used to find a free port is the first socket the process opens. I'll call `platform::StartNetworking()` and assert it succeeds before `Listen`. Otherwise the probe may fail depending on which test happened to run first. Other tests in the suite are moving the same way, away from sleeps and wide slack toward bounds derived from limits. Whether every other flush caller has the same bound still needs a look. The tests should pin the exact hung-flush duration, the two-sided range for a failed command, and the connect failure staying within flush plus connect limit.